The free-query refusal test only covers a database in rollback-journal mode. Our deployments run in WAL mode, and there the test's safety net is weak. Comparing the main file's raw bytes says little when committed pages may still sit in the write-ahead log. The probe that tries to switch the journal mode also targets the mode the file already has. I want the test to run against a WAL database and still prove that every refused write leaves the data and the journal mode as they were.

Today the test stores the raw bytes of the database file through ReadBytes before it sends any refused statement. After each refusal it checks that those bytes have not changed. At the end it expects PRAGMA journal_mode to report "delete". Among the writes it probes is "PRAGMA journal_mode = WAL", which is a real attempt to change the mode only while the file is in delete mode. Once the database runs in WAL, which the test's final check will then expect, both checks are weak. A write can land in the -wal file and leave the main file's bytes as they were, so a byte compare of the main file could pass a real modification. And asking for WAL on a WAL file changes nothing, so that probe tests nothing.

So I flip the probe to "PRAGMA journal_mode = DELETE", which would really change the file's mode, and expect "wal" at the end. I replace the byte snapshot with a comparison of the database's logical content. I'm calling that DatabaseContent, and it probably reads the tables through SQLite so pages still in the log are included. I keep the existing checks: the per-statement refusal count on stderr, the untouched T05_Entradas values, and no 'intruso' row.

Read-only enforcement is probably done with an authorizer or a progress handler on a pooled connection. Under WAL, connections stay pooled and get reused, so ConnectionPool::Reset must clear both callbacks. Otherwise the next request inherits them. I also update the header comment so it lists that reset step.